The bill report's PDF export and the report preview window's PDF button each ask for the PDF file name with their own copy of the same save dialog: same title, filter, proposed name and folder handling. Any fix to one can miss the other. Both should ask for the name in one shared way, and each should keep its own document and starting folder.

Today ExportBillReportPdf builds the dialog inline from CurrentBillPath and CurrentDocumentFolder(true). TForm29::MakePdf repeats it with run_.Source().DocumentPath and FileFolderOrProgramFolder(document). The title, filter, default extension, initial directory, proposed name (path, underscore, GetReportFileCode()) and the final ChangeExtension to pdf are identical. Only the document path and the folder given to PrepareSaveDialog differ. So I'll declare in this header one asking function that takes those two values and returns the chosen name, or an empty string when cancelled. Both callers then set PdfOutputFile from it and stop if it is empty.

Passing the folder in, rather than computing it inside, keeps each caller's current folder choice. MakePdf used to clear PdfOutputFile before the dialog. It now assigns the empty result, which comes to the same thing on cancel. The preview window no longer needs core/filedialogs.h. A test should pin the proposed file name, the pdf extension on the result, and an empty return plus no printing on cancel in both paths.